When the system time zone file lives in a folder that does not exist yet, it cannot be watched for changes, so it is only picked up later by periodic checking. It should instead be noticed promptly once the folder and the file are created.

Today `watchFolderOf` copies the zone path and cuts it at the last slash. It keeps "/" when the slash is the first character and falls back to "." when there is no slash. It then makes one `inotify_add_watch` call on that folder. If the folder does not exist, that call fails and `watchFolderOf` returns false. The old test comment says such a zone is then looked at each second instead. So a missing folder leaves the zone unwatched until polling happens to find it.

I will loop upward instead, cutting one more component each time the watch fails with ENOENT or ENOTDIR, until some ancestor accepts a watch. Creating the missing folder is then a change in that ancestor, and the next call to `watch` reaches the folder itself. Any other errno stops the loop with false. So does failing on "/" or on "." for a path without a slash, so the loop always ends. I still need to check that `kChanges` includes directory creation, so that making the folder fires an event.

The test `FollowsAFileWhoseFolderComesLater` should create the folder and then the file, and check the zone is found. Its comment needs to stop describing per-second checks.